The tests cannot interrupt a program they run partway through, and they cannot tell whether it ended because of a signal or which one. This matters now because the chart tool's output file is meant to clean up its temporary file when interrupted by SIGINT, SIGTERM or SIGHUP, and then end by that same signal. To check that, the test helper that runs a program needs to deliver a chosen signal after a chosen delay. It should then report the signal that ended the program alongside the existing exit status and timeout results.

Today runProcess computes a single deadline from timeoutSeconds and polls the output, error and input descriptors with a wait sized to that deadline plus one millisecond. After waitpid it fills in exitStatus only for a normal exit, so a program killed by a signal leaves nothing but exitStatus at -1. There is no way to act on the child before the deadline. I will add a signal number and a delay to ProcessOptions and a termSignal field to ProcessResult. The loop then tracks a second point in time, signalAt, and shortens the poll wait to whichever of it and the deadline comes first until the signal has gone out. The signal is sent once, from the top of the loop. Treating a zero signal as already sent keeps existing callers on the old path.

With a shorter wait, poll now regularly returns zero, and it can also fail with EINTR. In both cases the revents fields should not be read, so I will skip straight back to the top of the loop when poll reports nothing ready. That loop top is also where the signal is sent and the timeout is checked. A kill that lands after the child has exited but before it is reaped goes to a zombie and does no harm.

After waitpid I record WTERMSIG whenever WIFSIGNALED holds. If the timeout path kills the child, which it probably does, termSignal will show that signal as well. I should check what that path sends and mention it where the field is declared. A delay of zero would signal before the child can install handlers, so tests should use a real delay. Tests should pin down that a SIGTERM-ed child reports termSignal as SIGTERM with exitStatus still -1, that a normal exit leaves termSignal at 0, and that the named temporary file is gone afterwards.